While the launcher runs its start-up update checks, the Create theme and Theme files buttons are still active. A click during that time opens a theme window before the theme files list, which arrives with those checks, is ready. Those buttons should be unavailable until the checks finish, and the test should pin down that behaviour.

Today the refresh code greys out the main and Back buttons while checkingAtStart_ is set, but it leaves the Theme files and Create theme buttons enabled. OnThemeFiles and OnCreateTheme open their windows straight away on whatever state_ holds. Both theme windows start from the theme files list, and that list only comes in with the start-up checks, so opening early shows an incomplete list. I will disable both buttons while checkingAtStart_ is set. A press can still get through before the refresh runs, for example from a queued message, so in that case I will remember the requested button and open its window once the checks end, after refreshStatus. Remembering the request is better than dropping it, because a click the user made should still do something.

The existing test, with two silent servers ahead of a good one, already polls the window while the status reads "Checking for updates..." and asserts the main button is disabled. I will add the same assertion for kCreateThemeId inside that loop. I will also check that kCreateThemeId is enabled once the good server's build is offered.